The regression replay test for "game" inputs has its own copy of the clicking display that the game fuzz target uses. That copy hard-codes its budget of 3000 yields or 40 frames, its mode list and its pointer walk. If the fuzz target's display changes, the replay drifts away from it, and a crash the fuzzer found may no longer reproduce when its input is replayed. The replay should drive each input exactly as the game fuzz target does and keep the same budget. It should still check that a run ends once its window closes.

Today this replay file defines a private `ClickingDisplay`. It reports three 640x480 modes at depths 16, 24 and 32, accepts any mode, and advances the `VirtualClock` by 16 on each `Present` and by 1 on each `PollEvents`. On every poll it moves the pointer along a fixed walk and sends a mouse-up. Once polls pass 3000 or presents pass 40, it sends a quit instead. Its comment says it behaves "as the game fuzz target's display does", but nothing enforces that, because it is a separate copy.

The cause is duplication. Replaying a fuzz artifact only means something if the event stream is identical to the one the fuzzer produced. The right fix is to make the fuzz target's display shareable and include it here, rather than keep two copies by hand. I'll put it in a header under the fuzz directory and reach it from this file by a relative include. I'll give the shared class a constructor that takes the clock plus the yield and frame budgets, so the 3000/40 numbers are passed in visibly at the call site instead of buried in the class. Exposing the poll count through an accessor is cleaner than a public field. The fuzz target itself will probably need to move to the shared header too. I still need to check how it currently defines its display and budget, so that both sides really end up on one definition.

The check after `t.Run()` stays: at most 3001 polls, which means one poll past the 3000 budget, at which point the quit is delivered. That bound depends on the shared class quitting on the poll after the budget is exceeded, the same way the old copy did. I need to confirm the shared version uses the same strict comparison, or the bound is off by one. The loop over depths 16, 24 and 32, with `CreateSurfaces` before each run, is unchanged.

For testing, the existing "game" replay inputs should still pass unchanged across all three depths. The 3001-poll bound pins down that a closed window ends the run under the shared display.